The settings kill test breaks on long runs. The job stream keeps adding jobs until it overflows the job list's 255-job limit, and the filter commands still cycle over only a few jobs, so their pattern lists hit the 99-pattern cap. Long runs should stay within both limits and keep exercising the code.

Right now Next sends every stream-0 command down the job-add path. It creates a new base folder each time, and nothing limits how many jobs get added, so a long run pushes past the 255 jobs the list can hold. The filter commands spread their patterns over only the first kFilterJobs, which is 8. A list holds at most 99 patterns, and a long run can add thousands of patterns, not hundreds as the comment says. So those lists fill up as well.

My plan is to count job adds in a new member, jobAdds_. Once it reaches a cap of 200, comfortably under 255, I reroute stream 0 to stream 1 so the command adds patterns instead. I prefer rerouting to skipping because it keeps the command count and the numbering from count_ unchanged. I will raise kFilterJobs to 30 so the patterns are spread thinly enough, and the run must still add at least 30 jobs for the filter commands to have all their targets. The test should show that a long run never exceeds either limit.